The image actions (save and copy) exist today only as keyboard shortcuts on the window; there is no way to reach them with the mouse. The window is getting a right-click menu over the plot along with the new view commands such as zooming. That menu should list save and copy beside them, with their shortcuts shown.

Right now Bildaktionen_anlegen builds each action with Tastenaktion, which takes only a QKeySequence::StandardKey and attaches it to the window, and then connects triggered to Bild_speichern or Bild_kopieren. Then it drops the pointer. A context menu needs those same QAction objects, so that the shortcut text appears in the menu and there is one action per command. I keep them in Menuepunkte, the list the window holds for its menu entries, and connect from there. I connect by position: the second-to-last entry goes to save and the last to copy. That only works because the two are appended together just before, so that order has to stay.

The zoom, start-view and fit commands probably need keys that are not a standard key. So I add a Tastenaktion overload taking a plain QKeySequence, built the same way as the existing one. The event filter on LEdit1 stays, since the entry still claims the copy keys. A test should check three things: the context menu holds both image entries, choosing them runs save and copy, and Ctrl+S and Ctrl+C still work.